The demo campaign test still describes the demo as a graph of three levels: parlour with its intro talk, gallery with its outro, and cellar. The demo now has a letter that opens the second level and three more levels that are made of mini-games: wobblix and puzzle, then gears, then combination lock and pipe. The test should check the whole graph as it now stands. That means the six levels, each level's actions in order, the button ids and activation links of the new levels, and a new player being offered the six levels one after another. Without that, the new content is unchecked and a broken link goes unnoticed.

The test reads the demo's campaign as a CampaignGraph and turns each level into a list of steps. Each step pairs the action's kind with a name. For a dialog the name is the dialog's id. For a game it is the scene's file name, and the test also checks that the scene's file exists under the levels directory. Anything else becomes "?". The test then compares the result with three levels: intro and parlour, gallery and outro, then cellar. It checks the first level's button id and the activation links of levels 1 and 2. Finally it plays a fresh profile through "0;0", "0;1" and "0;2" with 2, 2 and 1 actions.

The demo has grown, so this no longer holds. The second level now opens with a letter, which is a scenario action, not a dialog. Its data is probably a LevelActionData_ScenarioAction that carries an id. Three new levels consist of mini-game actions. Their data is a LevelActionData_MiniGame that carries the mini-game's type and an id, and the id looks like a node path such as "mini_games/wobblix_demo". The current code would give all of these "?", and the expected graph would not match.

I will extend the naming so it handles every kind of action. A scenario action is named by its id. A mini-game is named by its type and id joined with a space, for example "gears mini_games/gears_demo". The type alone would not be enough. Two levels each hold two different mini-games, and the node shows which configuration in the demo is used, so a mixed-up path would be caught. A nested ternary keeps this to one expression, in line with the existing style. The file-existence check stays tied to game actions only, because mini-game nodes are not level files. The comment on Step changes to say what the name now means, and the test name changes to say six levels with dialogs, scenes and mini-games.

The expected graph then reads as follows. Level 0 is intro then parlour. Level 1 is letter, gallery, outro. Level 2 is cellar. Level 3 is wobblix then puzzle. Level 4 is gears. Level 5 is combination_lock then pipe. Order matters within a level, so the comparison stays on ordered vectors. For the new levels I will also pin the button ids "level3", "level4" and "level5". Each new level is activated by the level before it, so 3 by 2, 4 by 3 and 5 by 4. This keeps the chain linear, the way the existing links for levels 1 and 2 already assert.

The playthrough has to change as well. Level "0;1" now has three actions because of the letter. The new levels have 2, 1 and 2 actions. I will lift the list into a named vector so the loop stays readable. The loop still expects exactly one offered level at each step and nothing at the end. That pins down the claim that a new player gets the levels one after another. It also catches an activation link that points at the wrong level, or one that opens two levels at once.

The mini-games and the letter screen get their own end-to-end tests elsewhere, where they are built and drawn. This test stays on the campaign's structure and progression. Kinds such as LevelActionKind::scenario_action and mini_game need to exist under those names. The demo's campaign data and scenes also need to be in place, and I should confirm both before relying on them.